Updates are too easy to inflate and to redirect. A small download whose gzip tar unpacks to around a gigabyte is only refused after the whole gigabyte has been unpacked into memory. That cap is also fixed inside the unpacking code, so tests cannot try a small limit. A redirect from the update address to a plain-HTTP address fails with a generic transfer error instead of the usual "Updates are fetched only over HTTPS" message. An archive should be refused as soon as it would unpack past its limit, with "The update archive is too large". A redirect away from HTTPS should be refused with the HTTPS message naming the redirect target.

Today `gunzip` unpacks the whole gzip stream into one growing vector, in 256 KiB steps. Only before each step does it check whether the output has reached `max_unpacked_bytes`, which is a gigabyte and private to the unpacking code. The tar is parsed afterwards. A compact archive full of zeros therefore makes the updater allocate about a gigabyte before saying "The update archive is too large". Because the cap cannot be passed in, a test would have to build and unpack a real gigabyte to reach it. The fetch side checks only the first address with `address_refusal`. When curl follows a redirect to a plain-HTTP address, the result probably comes back as `CURLE_UNSUPPORTED_PROTOCOL` and falls through to the generic failure path.

I'll move `max_unpacked_bytes` into the header and give `read_single_member` a `limit` parameter that defaults to it. I'll also replace the unpack-everything step with a stream read on demand. The tar header is read first, and a member whose declared size already exceeds the limit is refused before any of its bytes are inflated. The member then grows piece by piece. Anything after the end marker is inflated into a fixed scratch piece, not kept, but it still counts toward the limit, so trailing zeros cannot slip past it. Keeping the old gunzip and only lowering its step would still hold everything in memory, which is the actual problem. For redirects, I'll factor the HTTPS message into a helper. When curl stops with `CURLE_UNSUPPORTED_PROTOCOL` and the effective URL differs from the address we started with, the fetch fails with that message naming the target.

The boundaries need exact tests. A 4096-byte member makes a 5632-byte archive: the header, the member and the end marker. At a limit of exactly 5632 it is accepted, and one extra block of zeros is refused. A 2 MiB member under a 1 MiB limit must be refused by its header. Several megabytes under a 4 MiB limit must come back intact. Half a megabyte of zeros after the end marker fits under 1 MiB, while 64 MiB does not. A gigabyte member at the program's own limit is refused, because header and end marker push it over. Building these needs a test helper that writes a gzip tar of zeros without ever holding the unpacked bytes.

In the updater, a gigabyte of zeros joins the refusals that must write nothing, and it must produce the too-large message. For redirects, I'll point the server's `/latest.json` at a loopback HTTP URL and at a non-loopback HTTP URL. Both must fail with "Updates are fetched only over HTTPS: " followed by the target. A loopback start does not license a loopback redirect.